When the program starts and the serial port cannot be opened, the port settings dialog appears before the main window has even painted. The user gets a bare dialog with no program behind it. Starting with the virtual unit has a related problem: its panel is shown only after the window is up, so the program list is laid out once and then squeezed to the side.

The main window should paint its first frame first. Any port dialog should then appear over it. When the virtual unit is requested, its panel should be there from the very first frame. Tests that run without a shown window must keep their current ordering.

Today `InitInstance` always builds the `VirtualUnitPanel` early, docks it on the right and hides it. Near the end it either calls `m_link->start()` or, for a virtual unit, connects it and defers `m_panel->show()` with a zero-delay `QTimer`. `m_link->start()` runs synchronously inside `InitInstance`, before the main window has been shown. A port that will not open probably leads to the port dialog through `m_portDialogRunner` at that point, with nothing on screen behind it. The deferred show of the virtual panel is a workaround for the first paint. It means the dock appears after the program list has already been laid out across the full width.

I want a small object owned by the app that knows when the main frame's first frame has been shown and runs queued work after it. I'll call it `FirstFrame` and expose it through `firstFrame()` so tests can query `isShown()`. Opening the link goes into `startLink(bool)`, queued with `whenShown`. When `show` is false there is never a frame to wait for, so I release it right away. The header comment then has to say that without `show`, the link starts before `request` is carried out, as it does now. That keeps the existing non-shown tests' ordering intact, for example those that expect the monitor to be running right after `start()`. The queued work has to run immediately once the object is released. Another zero-timer would not be enough: it fires at an arbitrary point relative to painting, which is exactly the current fragility.

The panel becomes lazy, in `createVirtualUnitPanel`, guarded against running twice. A virtual-unit request creates and shows it before the first frame, so the program list is laid out beside it from the start. The unit itself still connects only later, in `startLink`, which sets the unit on the panel. A plain start creates the panel inside `startLink`, hidden. Because the panel no longer exists when the `ID_VIRTUAL_UNIT_PANEL` action is set up, the two connections with it move into the creation function. Making the action checkable and unchecked stays in `InitInstance`. The panel takes `m_link->virtualUnit()` when it is built, so whatever the link holds at that moment is reflected. It also stays connected to `virtualUnitChanged` afterwards. The `QTimer` include then has no remaining use here.

Anything that reads `virtualUnitPanel()` must now accept null until the link starts. Callers outside this file probably need a look for that. Carrying out the request, such as opening the most recent file, still happens inside `InitInstance`. With a shown window that is now before the port opens, so the program is already in the window when a dialog appears.

The test helper needs a `show` parameter. The new test starts with `show` true. Right after `InitInstance` it checks that there have been no port dialogs, that the monitor is not running, that there is no virtual panel yet, and that one child exists. It then waits for exactly one dialog and checks that the frame was visible when it appeared and that the first frame reports shown. Finally it checks that the monitor runs and that the panel exists but is hidden.